When a document declares an encoding that libxml2 cannot convert, the parser prints libxml2's own error text to the program's standard error output, on top of the refusal the parse already returns. Callers get noise on the console they never asked for, and the refusal already says what went wrong. Parsing should produce no output of its own. Separately, a refusal message from libxml2 that carries a newline in the middle should read as a single line, so it fits where callers show it.

TreeBuilder sets up a parser context, turns on XML_PARSE_NONET and calls xmlParseDocument. Errors that libxml2 raises as structured errors already reach Note, which keeps the message and line as the refusal. Some failures, though, are reported only through libxml2's generic error handler, and that handler prints. An encoding that does not convert is one of them, so the message appears on stderr during the parse. The refusal itself is still built afterwards from wellFormed and xmlCtxtGetLastError when m_csParserWhy is empty, so silencing the print costs no information.

I'll add a small RAII guard that saves xmlGenericErrorContext and xmlGenericError, installs a no-op variadic handler with xmlSetGenericErrorFunc, and puts the saved pair back in its destructor. Scoping it tightly around xmlParseDocument keeps the change local to the parse, and the destructor restores the handler even if the call exits early. Clearing the handler once for the whole process would be simpler, but it would also hide messages that other code in the program relies on. Making the guard non-copyable stops a copy from restoring the handler twice. Those two globals come from libxml/globals.h, so that header has to be included. The handler is process-wide state, so threads that parse concurrently could still interfere with each other. That needs a look if parsing is ever run in parallel.

In Note, trailing newlines are already stripped. Newlines inside the message are now replaced with spaces so the refusal stays on one line. A test should parse a document that declares an unconvertible encoding and check three things: it is refused with a message, nothing is written to stderr, and the generic handler is the same after the parse as before.